Computed values shown in another unit are formatted from a single-precision result, so the last digit comes out wrong. For example, 910 mbar shows as 682.5562 Torr when the exact value rounds to 682.5561. Converted values should show the digits of the exact value, to the requested precision and in the user's locale.

Today a computed pressure or flow converted out of mbar or m³/h is rounded through a float. With seven digits, 910 mbar turns into 682.55615 and prints as 682.5562 Torr. The Duty and CLI expectations encode that float drift: 0.07500616 where 0.07500617 is right, and 682.5562 instead of 682.5561. I want a single conversion that takes the double in its own unit and formats the exact converted value, with an optional digit count and the locale.

The knock-on effects need care. The atmospheric 1000 mbar, shown in Torr as text, may read back a last digit off. So when operands() sees exactly that text for a vacuum pump, it has to treat it as 1000 so the curves still begin there. The monkey checks must compare inputs against converted text instead of literals. The tests should pin down several things: the float-drift case, short values like 0.1 and 1000 staying short, 1/3 filling all seven digits, and a German decimal comma with the default precision.